The panel keeps no visible record of what it has sent to the switcher or of what became of the link. Operators want a View > Activity Log window listing today's lines and link events. It should be reachable from the main window, and it should be greyed out when no log is available, so they can see what happened after the fact.

This header declares the main form class. Today it wires View > Crosspoint Matrix to its own window, and it has nothing for the new "Activity Log" menu item. The core side is being taught to keep a log: LinkState gains an ActivityLog, CommandSender notes the outcome of each line it does not hand to its carrier, and main keeps a QtActivityLog whose Today() yields the records. The form should not own that log or know its storage. So I give it a callback, SetActivityRecords, taking a std::function that returns a vector of ActivityRecord, plus ShowActivityLog, plus an ActivityWindow() accessor for tests. The window is made lazily on first opening, so activityWindow_ starts as nullptr.

The menu item starts disabled in WireMenu. Setting a source should enable it, and an empty function should probably keep or make it disabled. Opening the log only reads records, so it must not be held back while the panel waits for the switcher. Tests should check several things. The item should be disabled before a source is set and enabled after. The first opening should create the window and a second opening should reuse it. The window should list whatever the callback returns.